The system settings sheet needs to behave consistently. Each checkbox that turns an option on or off should grey out the controls it governs and bring them back when ticked again, and the value in those controls must survive the round trip. The transparent-colour controls apply only when 24-bit bitmaps are chosen. Play buttons should stay silent when a music row is set to "なし" or a sound path is empty, and say "読み込み失敗！" when a sound cannot be loaded. A sound picked with 参照 should be stored as a path relative to the project folder, so projects can be moved.

The system sheet spreads its options over four pages, and many options are a checkbox plus a field or combo that only matters when the box is ticked. I can't be sure every pairing greys its dependent control both ways, or that greying leaves the dependent's text alone rather than clearing it or resetting it from g_System. So I want one place that states each pairing and checks both directions. Any handler that turns out to clear or reset the field, or that never toggles, needs fixing.

For the test I use a table of rows holding page, checkbox ID and governed ID, with SCOPED_ROW_AT so a failure points at the right row. For each row I note the governed control's text and enabled state, click the box, and expect the enabled state to flip and the text to stay the same. A second click must restore the first state. Comparing against the state before the click, rather than assuming "enabled", means the table doesn't depend on the defaults of a fresh project. I prefer this to one test per checkbox because twelve near-identical tests would hide the rule they share.

The bitmap depth combo 1409 on the third page works differently. Its selection, not a checkbox, decides whether 1410, 1412 and 1414 are enabled. Index 1 is 24-bit and must enable all three, and index 0 must disable all three. I check them together so that a handler that updates only one of them fails.

The play buttons have two edge cases. A music row set to index 0 ("なし") and a sound field typed empty should both do nothing when played. In particular they should not raise a load-failure box, so I assert that plat->boxes is still empty. A path that names a missing file, "wave\\none.wav", should report "読み込み失敗！". The handlers may currently try to open an empty name and show the error, so that needs a look. After that the test cancels and the sheet must close.

Last is browsing. I create wave\jump.wav under the test directory and answer the "効果音の選択" file dialog with its full path, by clicking the 参照 button for the cancel sound, 1362. The field 1361 should then read ".\\wave\\jump.wav", not the absolute path. After OK, g_System.m_vSoundFile[kSeCancel] must hold that same relative string. This confirms the conversion reaches what is saved, not just the display. Converting on selection, rather than at save time, keeps what the user sees the same as what is stored. I also check d.found, so a dialog with an unexpected title fails clearly instead of hanging.